Tests throughout the project reach into the game state and poke its raw fields. They write phase, board codes, salvo slots, shotsLeft and fleet hits directly, and then read them back. That ties every test to the current storage layout and blocks any change to how the game state is kept. The NewGame reset test should express the dirty starting state and the clean result through the game's public view: phase, shots left, shots aimed by each side, and each side's fleet. Its meaning must stay the same.

The NewGame test currently dirties the state by hand. It sets phase to GameOver, writes 31 into boards[1][3][4], aims salvo[2] at the enemy, and sets salvoSlot to 6, shotsLeft to 1 and the player's ship 3 hits to 1. It then checks phase, salvoSlot, shotsLeft, every salvo entry's side and every fleet's ships by iterating the fleets array. The rules game type is moving its fields behind accessors such as Phase(), ShotsLeft(), FleetOf(side) and free helpers OurShots and TheirShots, so those raw writes and reads no longer compile.

Rather than reproduce each poke through some mutating API, I plan to build a ready-made state with testing_support::GameIn(rules::GameOver) and assign it. I'll add a comment recording what it should hold: game over, a salvo still aimed, the enemy fleet sunk, and a hit on the player's ship 4. Whatever GameIn builds still needs a look to confirm it matches that comment. Otherwise the test would quietly stop proving that those things get cleared. The other dirtying steps stay as they are: rotating fleet::Ships[3], hiding Ships[7] and zeroing ShipsToPlace.

On the checking side, there is no salvoSlot any more, so the empty-salvo check becomes OurShots and TheirShots both empty. The fleet loop now walks the Player and Enemy sides and calls FleetOf. Phase Placing, five shots left, five ships to place and the 288 cells holding code 0 stay as checks. The other reentry and network tests need the same translation, and the rules unit test now compares cells with At against an empty CellView.